In the report designer, a band marked as vertical (a column band such as a cross-tab of months) is not treated as its own region on the page. It should occupy its left offset and width across its height. Clicks at a point where it crosses a horizontal data band should pick the data band, and clicks elsewhere within its width should pick the vertical band. A text dropped at such a crossing should stay in the data band. Today these templates can't be edited sensibly.

The design document lays out bands as horizontal strips of the printable area, stacked by top. rectOf, elementAt and setRect all probably assume that every band spans the full printable width. Meanwhile the preparation side is learning vertical bands: planPage now skips bands with vertical set, and planVerticalBands orders them by left. So the designer has to stop treating a vertical band as one more horizontal strip. Its rectangle should be printable.left() + left, printable.top(), with the band's width and height. Hit-testing then has to rank the bands. Objects come first, then horizontal bands, then vertical ones, then the page. That way the crossing resolves to the data band, and only the part of the vertical band outside any horizontal band selects it.

Moving an object uses the same ranking when it picks the new owner. A memo dropped at a crossing is a cell of both bands, and it belongs in the data band, where the cross-tab machinery will probably look for it. The test should add a vertical MasterData band at left 200, width 60, height 400 and check its rect. It should click just inside the data band's bottom at x+230 and expect the data band, and 20px below the data band's bottom expect the vertical band. At x+100 it should expect no band. It should then move the memo to the crossing and check that it keeps data.band.